When installing, pressing Cancel or Escape on the installer window ends the run at once with exit code 0. Users who hit it by accident lose their progress without warning. The install mode should instead show the cancel page first, and only that page's own Cancel should end the run, still with exit code 0. The uninstall modes should keep closing directly with exit code 2. The end-to-end tests that start the real installer process still expect the old direct exit in the install modes, so they must cover the new two-step way out.

The process-level test starts the installer, finds its window and closes it in one of three ways, picked by the closing enum: a posted Cancel command, the close box, or a posted Escape key. It then waits up to 20000 ms for the process to end and checks the exit code. Two install cases, install_cancel with no switch and upper_case_switch_installs with /U, expect the window to close straight away and exit with 0. That no longer matches the dialog. In install mode the Cancel command, and Escape and the close box too if they count as Cancel, now show the page captioned "cancel" rather than ending the run. The dialog's unit tests already expect this. Only that page's own Cancel quits with 0.

I am adding a fourth closing kind that goes through that path. It posts Escape to the main window, waits for the cancel page to become visible, and posts IDCANCEL to that page. Its exit code stays 0. Before posting Escape I first wait for the "start" page to be visible. Both pages are found as children by caption through FindWindowExW, and the window can exist before the dialog has set up its pages, so an early key could be dropped or handled too soon. A small polling helper covers both waits. It checks for a visible child with the given caption every 50ms, gives up after 20s, and returns null on timeout. Each wait is asserted, with a clear message if Escape does not lead to the cancel page. Otherwise the failure would show up later as a vague "did not end".

I post to the page, not the main window. Sending the Cancel command to the main window again might simply repeat the move to the cancel page. Reaching the page this way also matches what a user does. Both install cases switch to the new kind, and the first is renamed install_leave. The uninstall cases keep their direct closings and exit code 2.

The tests should establish three things. In install mode a plain Escape leaves the process running and shows the cancel page. Cancelling from that page ends the process with 0, and the /U switch still selects the install flow.